In the drive list, a row for a drive with no picture (such as an overlay volume of unknown type) is laid out shorter and without the picture column. Because all rows share one size, this can shrink every row and picture. The rows should all keep room for a 16 by 16 picture so the labels line up. A screen reader also needs more than the item text: it should hear the whole label, where the volume is mounted, and why a drive cannot be analysed.

Today the list uses setUniformItemSizes(true) with a DimmedItemDelegate. With uniform sizes, Qt takes the row height from a single item. If that item has no icon, every row can shrink, pictures included, and the labels stop standing in one column. I want a small delegate that derives from DimmedItemDelegate. Its initStyleOption will always set HasDecoration and use the list's iconSize as decorationSize, so an item without a picture is laid out as if it had an empty one. I prefer this to giving such items a blank QIcon, because the item's icon stays null, which is also what the test asserts.

For screen readers, I am adding an optional description argument to appendItem, defaulting to empty so existing callers still compile. It is stored in Qt::AccessibleDescriptionRole. The caller that builds drive items still needs a look, so it can pass the tooltip text plus the reason a drive cannot be analysed. Tests should pin down two things. First, every row height is at least 16 even when the last item has no icon. Second, the accessible description of each child carries the whole label, the mount point and type, and, for a drive that cannot be analysed, the reason.